When the game window loses focus while the cursor is hidden for mouse look, the pointer stays captured. Mouse movement in the background still turns the camera. Switching to another window should release the pointer and stop camera turning. Returning to the game should restore mouse look without a built-up jump.

Today ApplyCursorHidden(true) puts SDL into relative mouse mode and hides the cursor, and it only undoes that when the cursor is shown again. Win32InputMotion checks only cursorHidden. So relative motion keeps adding to virtualX and virtualY, and that is what turns the camera, whether or not the window has focus. Win32HandleEvent handles the resize and minimize window events but ignores focus lost and focus gained.

I'll move the SDL relative-mode and show-cursor calls into one helper. Both ApplyCursorHidden and a new focus handler will use it. The handler is fed from FOCUS_LOST and FOCUS_GAINED in Win32HandleEvent. On focus loss with a hidden cursor, I unpin the pointer and treat motion as absolute so the virtual cursor stays put. On focus gain, I pin it again. Hiding the cursor while unfocused should not pin it. The test should go through the real event path. It needs to show that motion while unfocused turns nothing, that nothing carries over on return, and that mouse look then works again.